The sync pass does not work when the chosen folder's name is not ASCII, for example "Documentos/Año" on Windows. The stored folder setting is UTF-8 text, and the pass should find that folder and upload its files under their own names on every system.

Today run_sync_pass builds the root as fs::path(*folder) from the stored string. On Windows a narrow string given to fs::path is read in the local code page, not as UTF-8. A folder such as "Documentos/Año" therefore becomes a different path. fs::status then fails or finds nothing, and the pass returns quietly without uploading anything. On POSIX the bytes go through unchanged, so the bug only appears on Windows. The conversion has to state that the stored text is UTF-8, so I build the root with base::sys::utf8_path and add the include. A plain .string() or u8path-style call repeated in place would spread the conversion around the code.

The same problem exists on the way out. In mime_from_path, filename().string() can throw on Windows for a name that has no form in the code page, such as a lone surrogate. It should go through base::sys::utf8_text instead. The tests should cover two cases: a non-ASCII folder and file name uploading with the right filename, folderPath and mimeType, and on Windows, a name with an unpaired surrogate that still maps to text/plain without throwing.